After a member upload, the new access address should be persisted to the logo directory file as soon as it is known. It should not be written only after the user closes the access-URL hint dialog. A crash or kill while the hint is open should not lose the address. The existing upload test should also verify this behaviour.

Right now the upload flow shows the TAccessURLHintForm with the mobile URL, and the test only checks that text, the dialogs shown and the requested paths. Nothing pins down when the updated logo index reaches logodirectory.xml. Probably the index is written only later, after the modal hint returns, so the address is held only in memory while the hint is up. I want saving to go through a delayed, coalescing saver (TLogoIndexSaver with a kDelayMs debounce). That way a change is flushed shortly after it happens, and the modal dialog's nested event loop still lets the timer fire. Saving synchronously on every change is the other option, but it would write repeatedly during bursts of edits.

In the test, the hint action captures this. It waits with QTest::qWaitFor, up to 2000 ms, until the file in FFolder contains "p?id=77", and only then rejects the hint. Before Upload I wait twice kDelayMs so that writes triggered by the fixture's startup have settled and don't get confused with the upload's write. The production code that wires the saver into the index still needs doing.